Today a photo is decoded inside the window's own process, so a crafted image that takes minutes to decode freezes the vault window. Nothing in the window tests shows that a PDF which makes the PDF library eat gigabytes, rather than loop forever, is dealt with either. Nor do they show what happens when the vault locks while an import is still checking a hostile PDF. Photos should decode away from the window, which stays responsive meanwhile. Locking should end any such decoding, rendering or import checking at once, and a file caught mid-check must not end up in the vault.

Right now `ImageView::showImage` decodes on the spot, so the window tests can select a photo row and check `hasImage()` on the very next line. The existing hostile-PDF test covers only `selfListingPdf()`, the one on which the PDF library never ends. It expects the renderer to be `loading` straight after unlock, then waits for a renderer child and locks. Nothing covers a photo that is slow to decode, a PDF that floods memory, or a lock that lands while an import is still checking a file.

The core of the work is moving photo decoding into its own process through a `PhotoDecoder` owned by `ImageView`, created with `PhotoDecoder::kDeadline`. Its `finished` signal fills `image_` and repaints. Because decoding becomes asynchronous, every test that selects a photo and checks it straight away would now race. In `DroppedPhotosAndPdfsShowAndExport` I first wait until `isDecoding()` is false, then keep the existing `hasImage()` and visibility checks. In `WipingLetsGoOfEveryShownCopy` the `hasImage()` assertion becomes an `eventually`. I considered a blocking "wait for decode" call on the view, but that would put exactly the stall we are removing back into a code path. Polling from the test keeps the production view non-blocking.

The hang test becomes a loop over `selfListingPdf()` and `nestedFormsPdf()`. For each one I lock, store the hostile item with a fresh save, unlock, wait for a renderer child, lock again, and expect both the window and every renderer to be gone. I am dropping the check that the state is exactly `loading` right after unlock. The nested-forms file might already have moved past that by the time the renderer child shows up. What matters is that the state is no longer `empty` and that the lock reaps the child. The renderer's own tests can separately pin that the child runs with an address-space cap and ends `unreadable` when it reaches the cap.

The new photo test stores a `scanBombJpeg(20'000)` item, unlocks, and waits for a child whose name starts with `larkhold-photo-`. At that point the view must report `isDecoding()` and must not show the "can't be shown" message. That is why `showsMessage()` needs to exclude the decoding state: an empty pane while waiting is right, an error text is not. The lock must then leave no photo decoder children. I need to check that `scanBombJpeg` and `childrenNamed` live in the shared test helpers, or add them there.

The import test is the subtle one. I set the import check deadline to an hour through `PdfRenderer::setImportCheckDeadlineForTesting`, so the only thing that can end the checker is the lock. I start `document().add` with a looping PDF, wait for a checker child, and lock. The child's disappearance has to be polled, because the worker thread waiting on the child is the one that reaps it, so it is not gone synchronously. For the future I accept several outcomes: finished, invalid, no results, or a first item that is empty. Any of those means nothing of the file joined the vault. The future's timing relative to teardown is not deterministic, so I should not demand one exact shape. The test deadline is reset at the end so other tests are unaffected.

Beyond the tests, the viewer header needs the decoder member and `unconfinedText()`, which is shown when the decoding process cannot be sealed off. The lock and wipe path must kill photo decoders and import checkers the same way it already kills renderers. I still need to confirm that the import's checker is reachable from that path.